The bitmap module keeps its own type for a device-format pixel buffer, along with a maker function that validates the size and depth. The platform layer also has surfaces, which hold the same kind of thing. The result is two ways to hold device pixels, two sets of size rules, and test helpers that build one kind while the drawing code more likely works on the other. Device-dependent bitmaps should simply be surfaces. The bitmap module should cover only device-independent bitmaps and their conversion into device pixels, and the DIB conversion, pen, text and golden tests should keep passing unchanged in meaning.

Today the bitmap header defines `DeviceBitmap`, a struct with width, height, bitsPerPixel, a pitch padded to 2 bytes and a `std::vector<uint8_t>` of bits. Its `View()` builds a `PixelView` over that storage. Next to it are `MAX_BITMAP_SIDE` (16384) and `MakeDeviceBitmap`, which makes a black bitmap at 8 or 16 bits and returns false for a zero, negative or oversized side or another depth. The conversion routine `ConvertDib8` does not depend on any of this, because it only writes into a `PixelView`. The struct exists so that callers and tests have somewhere to put the converted pixels.

The trouble is the duplication. Surfaces, declared in surface.h, are also device-format pixel buffers, and they are probably what the GDI layer actually draws into. Keeping a second container means two pitch rules and two size checks that can drift apart. It also forces the test helpers (`BlankBitmap`, `Picture`, `DrawTextCard`) onto a type that the real code paths may not use. I'd rather delete the bitmap-side type than teach surfaces to convert to it. Once it is gone, the header describes device-independent bitmaps and their conversion, points readers to surface.h for the device side, and no longer needs `<vector>`.

The rewrite is mechanical. A `Surface` is set up with `InitSurface(out, w, h, bits)` and viewed through `SurfacePixels(out)`, and the raw bytes move from `bits` to `pixels`. In this file the DIB tests change that way. `BlankBitmap` in the test support changes too, and it still fills the whole view with the requested pixel via `FillViewRect`. The pen and text tests switch `DeviceBitmap` to `Surface` and `.View()` to `SurfacePixels(...)`. Any production caller of `MakeDeviceBitmap` or `DeviceBitmap` also has to move over, and I still need to search the project for those.

The edge cases are where the two types may not agree. `MakeDeviceBitmap` padded rows to 2 bytes, which gives pitch 4 for a 3-wide 8-bit bitmap and 6 for 16 bits, and it zero-filled the buffer. The tests that read through `GetViewPixel` don't care about pitch. `BadBitmapsAreRefusedWithNothingWritten` is different: it walks every byte of `out.pixels`, padding included, and asserts that each one is 0. That only holds if `InitSurface` zero-fills, which I need to confirm. The same test converts with the stored size cut by 3 bytes, so the last row arrives without its padding, and that still has to succeed against a 5×3 16-bit surface. `InitSurface` is called without checking a result, so I should also confirm how it treats bad sizes and depths, since the rejection rules for zero, negative, over-limit and 24-bit no longer live here.

`DeviceBitmapsHaveEvenRowsAndSaneSizes` goes away with the type it tested. The pitch and size rules it pinned belong with surfaces now, and if the surface tests don't already cover rejecting bad dimensions and depths, that coverage should move there rather than vanish.

The remaining tests in this file keep pinning the conversion itself. Bottom-up and top-down 5×3 DIBs should give the same 565 picture at 16 bits. At 8 bits each table colour should map to the nearest realised palette entry, with index 0, the cube entries 10+5·6+5 and 10+2·36+2·6+2, and static 255. Values past a short colour table should come out black. Malformed headers or short data should be refused with nothing written, while a missing final-row pad is accepted. The golden text images at 16 and 8 bits should match byte for byte through the surface view.